The shell's main window class and the fields of the view state still carry old, uneven names: a C-prefixed frame class, one header named after the product rather than its role, and fields such as SelectedCat, Show, Chart and month_Chart whose casing and meaning vary. Reading or testing the shell means keeping a mental map of what each name really holds. I want clear, consistently styled names for the window, its view header and every view-state field. Behaviour and the keys already saved in users' settings must not change.

Right now the frame tests include "shell/kestrune_view.h" and take every window as a CMainFrame&. They reach into ViewState through fields named SelectedCat, SelectedItem, Show, Chart, month_Chart and ItemView, plus the eight Selected* strings that ClearDatabase empties. Nothing is broken. The names are simply hard to read. Show is really the month filter, Chart is the chart for totals, and month_Chart is the chart for months. Those last two also use different casing from each other, and month_Chart from the rest of the struct.

The cost is in reading, not in how the code runs. Command code, settings code, the forms tests and these frame tests all spell the same fields, so every reader has to learn the mapping again. My fix is to rename everything in one pass. The class becomes MainWindow, with its header as main_window.h, and the view header becomes main_view.h. The fields become lower camel case and say what they hold: monthFilter, totalsChart, monthsChart, itemView, statisticView, and selectedCategory, selectedItem and the rest of the selected* family.

One alternative is to add aliases and leave the old names in place for a while. I don't want that. It doubles the surface and leaves two spellings of the same state in the tests. The other tempting shortcut is to rename the settings keys to match, and that I must not do. LoadSettings and ReadSelection/WriteSelection have to keep reading and writing "SelectedCat", "Show", "Chart" and "month_Chart" exactly as before. Otherwise existing users would lose their saved selection and chart choices on the next start. So only the C++ identifiers change, and the string keys stay as they are. The setup in DeleteAllPurchasesThenClearDataBase… writes "SelectedPerson" and "SelectedStatisticType" into the store, and it still relies on those keys, which is a useful check that they are untouched.

Most edge cases here are mechanical. Chained assignments like selectedCategory = selectedItem = "NULL" in the forms tests must keep the same targets. The pointer list in ClearDatabase has to name all eight selection fields, or a stale selection would survive a cleared database. The test's sum over the eight fields, expected to be the empty string, is what catches that. runSettingCommand computes values as offsets from kCmdBarChart and kCmdViewItemList. Those computations should only move to the new field names, with the arithmetic left alone.

Beyond this test file, the command implementation moves over to MainWindow, and the settings loader and forms tests take the new field names. The fixture in "tests/shell/frame_fixture.h", which hands back the window from Open() and OpenHousehold(), probably needs a look too. Any other includes of the old headers still need a search, as does the build file that lists sources.

For tests I don't want new behaviour pinned, because none is intended. The existing frame tests should pass unchanged apart from the names. That covers the dialogs choosing "Home", "Home", "Bob"; the ShowMonth filter value of 2; totalsChart and monthsChart both at 4 and itemView at 3 after the option commands; and every selection empty after ClearDatabase. The settings round-trip tests are the ones that prove the persisted keys still match.